The same case-insensitive ASCII string comparison, `iequals`, is written out twice in the HTTP code: once next to `is_token_char` and again in the server code that handles HTTP dates and `100 Continue`. The HTTP code should keep a single shared definition, so the two copies cannot drift apart and later fixes apply everywhere.

This file has its own `iequals` in an anonymous namespace, beside `is_token_char`. It checks that the lengths match, then folds only 'A' through 'Z' to lower case and compares byte by byte. The server file that defines `http_date` and `continue_line` has the same function, character for character. Having two private copies invites them to drift, and any third caller would likely add a third copy. I will move it into one shared header, `pane/http/ascii.hpp`, include that here, and delete the local copy. I keep the existing call sites and the name, so nothing else in this file needs to change.

The server file gets the same edit. The shared version must keep the present behavior: plain ASCII folding that is independent of locale, and an early false on unequal lengths. Because it now lives in a header, it probably needs to be `inline` or declared there and defined once. Tests should pin down mixed-case equality, unequal lengths, and that bytes outside 'A' to 'Z' are compared exactly as they are.